Tests that need a program folder with a VELD.INI and the databases it names each build their own ad hoc layout. One test makes a temporary directory with "prog" and "ARQ2024" subfolders, hand-writes the INI text, and seeds the entity tables from an inline SQL string. Every new test has to repeat this, and the layouts drift from the real installation tree. The test support code should offer one reusable installation fixture, laid out like a real installation, that tests can adjust key by key.

Right now the application-exception test defines a private Installation class. It makes a QTemporaryDir with "ARQ2024" and "prog" folders, creates the year's database, runs an inline kEntidade script for CADCLI and TABEMPRESA, and writes VELD.INI by formatting raw text with QFile. The path tests I am adding need the real tree: VELD_8/DADOS/ARQ<year>/VELD<year>.FDB and VELD_8/TABDEF/ZUQ_PCASP.FDB, with VELD.INI in VELD_8. So I am moving a shared test::Installation into the support library next to CreateDatabase and Run.

The constructor takes the accounting fixture scripts (default "shell-minimal.sql"), the year (default "2023") and whether to create the rules database. If the script list is empty, it creates no accounting database, and a caller that wants a bare one creates it itself. That is how the exception test's withEntity=false case will work. I write the INI through ini::IniFile rather than raw text, so key handling matches production. I write ano, empty DLL and Servidor, SO_Servidor=LINUX, TERMINAL_SERVICES=N, and Caminho_Base_Dados pointing at the DADOS folder with a trailing slash. The path code appends ARQ<year> to that value, so the slash matters.

setKey reopens the file and rewrites one VELD key. That replaces the old writeIni(servidor), and the server test can set Servidor to localhost/port. programFolder ends with "/" so callers can append file names. The exception test becomes a thin subclass. Its queries switch to column names that surely do not exist, because the shared fixture's tables may differ from the old inline ones. That still needs a check against shell-minimal.sql.